When a training game starts, the log reloads the record file itself to compute its hash, path, format and event. As a result, logging fails silently if the file has been moved or deleted by then. The reload also duplicates work the start already did and could disagree with what was actually played. The log should use the record exactly as the start read it: the same hash, names, event and length that a fresh load gives. This should hold for records trimmed at an impossible move and for starts at a later ply, without touching the file again.

Today FormLog::gameStarted builds a fresh Game and calls loadAnyRecord on tr.input's folder and file. If the load fails it returns without logging. Otherwise it cleans the path, picks the format from the file name, strips the "apptitle - " prefix from the caption to get the event, and calls store::recordInfo. So the log depends on the file still being there. I want startTraining to capture this once, right after loadForStart succeeds and before any move is played or a cut-short record is trimmed. That way the hash matches a fresh load and not the trimmed game. Trainer gains a record field, which is reset to an empty RecordInfo before loading so a failed start leaves nothing stale. FormLog then just reads tr.record and skips logging when its hash is empty.

The event comes from the caption, which only loadForStart sees, so the prefix stripping moves there and fills a new event member of Names. The path and format logic moves into a small helper in the start code. A test should start CSA, later-ply and cut-short KIF records in both Replay and Quiz mode, delete the file, and compare hash, path, format, event, sente and move count against a separate fresh load.